Hiding and showing widgets goes through a helper whose name ties it to the settings screens. Yet time menu, LRF, distance-calibration, compass-calibration, format and general-menu code all call it for their own containers. Callers should use a neutrally named, UI-wide visibility helper, so the name stops suggesting a settings-only dependency. Behaviour must stay exactly the same.

Today every visibility toggle in these screens calls settings_set_hidden. That covers the field arrows in field_view for views 2 and 3, the time menu and 12h containers, the LRF distance and calibration containers, the compass figure-eight and level hint, the format progress and restore query popups, and the general menu with its language rows and popup mask. None of this is settings-specific. The name makes non-settings code look like it depends on the settings module. I want one helper named for what it does, ui_set_hidden, with the same argument order: an object and a hidden flag. Then each call site swaps one name for the other and every boolean expression, including the !visible inversions, stays exactly as it is.

The new helper has to be declared in a shared header that all these files include. I also need to check that it keeps whatever the old one did with a null object. Some callers here pass guider_ui members or names/checks entries without checking for null first. Whether settings_set_hidden stays as an alias or is removed needs a look for other users. A test should pin down that showing and hiding each container gives the same hidden state as before, and that a null object is handled the same way.